A report request whose file name is not a plain name, such as "../March.pdf", is still written, and it can land outside the folder the user picked. Such names should be refused with the usual "cannot create report" notice, and nothing should be written anywhere.

Today WriteReport joins request.folder and request.fileName into the output path and hands it to CPrintPDF. It does not check the name first. The options dialog only confirms plain names, but a request can reach WriteReport without passing through that confirmation. A name carrying "../" or a separator then resolves outside the chosen folder. I want WriteReport itself to refuse any name that StorePaths::IsPlainFileName rejects. It should set the status to an error with kCannotCreateReport, show it as a warning notice, and return before the writer is created, so no file is opened or touched.

Checking in WriteReport rather than trusting the dialog keeps the rule in one place for every caller. It needs the ReportTarget header for the helper. The test builds a normal request and sets the name to "../March.pdf". It expects a failed status and exactly one notice, kCannotCreateReport. It also expects that no March.pdf appears in the parent directory.